Reading record files always fetches each file's modification time. On some platforms that costs an extra system call per file, even when the caller has no use for the time. Callers should be able to read a file without paying for its timestamp, and still get the time when they ask for it.

Right now RecordFolder::read always fills buffer.modified. In this Windows version it just copies entry.modified from the listing. The POSIX version calls fstat on every opened file to get st_mtim, and that is the per-file system call worth skipping. I'm adding a bool modified parameter to read and updating the header comment to say the time comes only when asked. When the flag is false, buffer.modified is set to 0 rather than left as a stale value from an earlier file, because buffers are probably reused across reads. On POSIX, an fstat failure can then only fail the read when the time was asked for.

I'm passing the choice per call instead of fixing it per folder, so each caller decides. Every call site of read has to be checked and given the flag, probably based on whether its output shows the time. A test should check that false gives a modified of 0 and true gives the file's real time, on both platforms.